The built-in sky's ephemeris still takes its nutation in longitude and obliquity from libnova's IAU 1980 series. Its near-cache forces a double call to get the instant's own result, and past about 1e7 days from J2000 the guard returns NaN. The rest of the sky is moving to ERFA's IAU 2006/2000A reductions, so the nutation here should follow the same modern model, to keep the apparent positions consistent and drop the libnova dependency from this header.

NutationAngles currently guards against instants more than 1e7 days from J2000 and returns NaN for them. Otherwise it calls ln_get_nutation twice, first a day ahead and then at the instant itself. That works around libnova handing back its previous result for any time within a tenth of a day. It then converts the degrees to radians with kRad. The result is IAU 1980, while the instant code is about to build its bias-precession-nutation matrix with eraPn06 and its apparent sidereal time from the same dpsi. If this header fed it 1980 angles, the two models would be mixed.

The simplest route is to delegate to zvacl::Nutation2000A from zvacl/Reductions.h. That is the IAU 2000A nutation with the IAU 2006 adjustments, tabulated over 1960–2060, and it already returns radians. That lets me drop both the libnova include and the caching trick. Calling eraNut06a directly here would duplicate what Reductions already wraps and would skip the table. My one open question is behaviour outside 1960–2060 and for extreme dates: the old NaN guard goes away, so I need to check what Nutation2000A does there, presumably falling back to the full series. A test should compare NutationAngles against eraNut06a within the table span and at one date outside it. It should also check that two calls a few hours apart give different values.